Several test programs and a benchmark each keep their own private helper that reads recorded weather-service pages from disk by long file name. They report a missing page in different ways, and the same file-name strings are repeated in many places. I want one shared way to get these canned service responses, so that every test and the benchmark name the same pages the same way.

This benchmark has its own `Fixture` function. It builds a path from `OLVENAR_SOURCE_DIR` plus "/tests/fixtures/services/" and the file name. If the read fails, it prints "missing fixture" to stderr and returns the empty string. The tests use copies built on `OLVENAR_FIXTURES_DIR` with `EXPECT_TRUE`, and the retrieval-script test also keeps its own constants for the NWS, cold Open-Meteo and storm Open-Meteo pages. The speech tool test reads the NWS page inline and ignores the result. So a renamed fixture means editing four files, and a missing file shows up in three different ways across them. I'll move this into one support header with one loader, `ServiceResponse`, and named keys `kNwsHagatna`, `kMeteoCold` and `kMeteoStorm`. That beats copying the test constants into the benchmark, because it leaves one place that knows the file names.

In this file, the two pages are still fetched once before the server starts and captured by reference. The request handler is unchanged: targets starting with "/MapClick.php" get the NWS page and everything else gets the Open-Meteo page. The benchmark is not a gtest binary, so I still need to check that the shared loader does not depend on gtest assertions, and that it resolves a fixtures path the benchmark build defines. A missing page should still be reported visibly, not turn into an empty body in silence. The existing retrieval tests already check the parsed values, and they should pass unchanged against the shared loader.